The title-text test file does not follow the project's formatting conventions. Its own header is not included first, and one test-case literal is wrapped by hand instead of the way the formatter lays it out. Bring the file in line with the formatter so automated format checks pass and later edits produce clean diffs.

Right now the test includes gtest and the standard string header before "app/dialogs/title_text.h", which sits in the project block next to "project/program_data.h". The convention, and probably the formatter's include-category settings, wants the header under test to come first, on its own line, after the file comment. So I move that include to the top and leave the other includes in their order. I don't change any behaviour.

The one tricky entry is the std::string built from the adjacent literals "a\tb\x7f" and "c\0d" with an explicit length of 7. The split literal matters. It stops \x7f from absorbing the following c as a hex digit, and the length keeps the embedded NUL. I keep the split and the 7 exactly as they are and only let the formatter break the argument list across lines. The expected "a b c d" stays the same, so the test still pins down tab, DEL and NUL each becoming a blank.